When the serial device we open is a pseudo-terminal, such as a simulated detector on a Unix98 pty slave, nothing records that. Code that talks to the detector, such as the USB open path in TComTamsel, should be able to tell a simulated detector from a real adapter and note it.

Today TCustomComm::Open stats the device, stores the descriptor in FHandle and takes exclusive access with TIOCEXCL. It keeps nothing about what kind of character device it got. Callers can only read DeviceName, and a path name is a weak guide, because a simulator can be reached through a symlink. The stat result is already at hand in Open, so the reliable signal is the device major number. Unix98 pty slaves use majors 136 through 143, inclusive at both ends. I record that once per Open in a protected flag next to FHaveSavedTermios. I expose it through a const accessor, and the header comment says it describes the device opened last. Using major() means including sys/sysmacros.h.

TComTamsel::OpenUSB then marks FSeen.mPseudoTerminal after ComOpen succeeds, if RSCom.IsPseudoTerminal() is true. Since the flag is set on every Open, reopening a real port after a pty gives the right answer. A test should open a pty slave and a non-pty device and check the flag each time.